The stage benchmarks for the look chain only time whole-image work on a 12-megapixel photo and at screen size. They say nothing about the banded render that `vortana render` now uses, where the JPEG is read in bands, the grain and chain run band by band, and the result is encoded in bands, with reading and encoding overlapped with the chain. I want timings for each of those pieces on the same photo, and for all of them running together. Then I can see where the banded path spends its time and whether the overlap pays off.

Today the benchmark file builds a 3024 × 4032 photo and times the grain, each stage, and `renderLook` over the whole image. It then times the same chain at 1080 × 1440 for the edit screen. None of it touches the row-streaming path. That path reads through `JpegRows` and writes through `JpegRowWriter`. It runs the look through `renderLooksInBands` with a `GrainCache` and a band height from `bandRowsFor`, and overlaps the two ends with `ReadAhead` and `WriteBehind`. The only way to learn what that costs now is to time the CLI end to end, which mixes file I/O in and hides which stage dominates.

I want four numbers. The first is decoding alone in bands. The second is encoding alone in bands. The third is grain plus chain in bands with the output thrown away. The fourth is the full overlapped render, shaped the way the render command runs it. If the overlapped figure lands near the largest of the first three, the pipelining works. If it lands near their sum, something is serialising. The change to the table-applying CLI, which pins the table to one OpenMP thread while reading and writing run beside it, is exactly this kind of question. The probable answer for the look chain depends on these measurements.

For input I encode `photo()` once at quality 90 and keep the bytes in a function-local static. That way every benchmark decodes the same JPEG and the encode is not counted. For the chain-only case I need a `RowSink` that ignores its rows. A small `DropRows` returning `success()` is enough, so only the grain and chain are timed. `UprightRows` over `photo()` supplies the source without any decoding. I rebuild the source each iteration because it is consumed. The stamp and the grain cache are built outside the loop, as in the whole-image chain benchmark, so the cache stays warm across iterations just as it would across renders.

The decode and encode benchmarks step through the height in fixed 128-row bands and clamp the last one with `std::min(128, kHeight - y)`. 4032 is not a multiple of 128, so that clamp matters. The decode buffer holds 4 × width × 128 bytes, one band of RGBA. For the encode I feed `photo().row(y)` directly and pass `finish()` to `DoNotOptimize` so the work cannot be discarded. The chain and full render use `bandRowsFor(kWidth)` rather than 128, so they match what the render command picks.

In the overlapped benchmark, ordering and lifetimes are the fragile part. `ReadAhead` and `WriteBehind` sit in an inner scope. `encoder.finish()` is called inside that scope, so the background encoder drains and the helper threads stop before the writer's own `finish()` runs after the scope closes. If that order is reversed, the writer would be finished while rows are still in flight. Errors are cast to void. These are timings, not checks, and a failing stage would show up as an absurd time rather than a crash. All of these use `UseRealTime` and millisecond units, because threads are involved and CPU time on the main thread would undercount.

This needs new includes for `BandRender.h`, `Decode.h`, `Encode.h`, `RowStream.h` and `<vector>`, plus a line in the header comment. These are not correctness tests. What they should pin down is that each stage completes over every row, including the short last band. They should also show the overlapped render costing roughly its slowest stage rather than the sum.